Opaque drawings (every slot opaque, at most 64 slots) are rendered by two different paths. When a pixel has more than one sample row, each pixel row is crossed in one visit of the edges. With a single sample row per pixel, opaque drawings instead go through the general per-sample-row loop. That loop carries its own storage for kept crossings, an end mark and a copy step for repeated vertical rows. The two paths can drift apart and the general loop is harder to follow. Opaque drawings should take the one-visit path at every sample density, with the header documenting this.

In `Run`, the opaque case goes to `CrossPixelRow` only when `j == 0 && side_ > 1`, and then breaks out of the sample-row loop. When `side_` is 1, an opaque drawing falls through to the ordinary per-sample-row work. There `room` is chosen as `rowCrossings_[j]` rather than `crossingRoom_` and is sized with one extra entry for an end mark. `KeepCrossings(j)` runs instead of a sweep, and a vertical row that repeats is handled by `CopyCrossings` instead of `CopyTransitions`. So the general loop is laced with `opaque` branches that exist only for the single-sample-row case.

The cleaner fix is to drop the `j == 0 && side_ > 1` guard and send every opaque pixel row to `CrossPixelRow`, breaking right after. I could instead keep the guard and tidy the fallback. But then two implementations of the opaque crossing stay in place, and `CrossPixelRow` already keeps crossings per sample row and fills in `next`, `vertical`, `changed` and `firstEnd`. With the opaque case gone from the loop, it serves non-opaque drawings only. `room` becomes plain `crossingRoom_`, sized to `2 * active_.size()` and grown to `4 * active_.size()` with no end-mark slot. The repeat case always calls `CopyTransitions`, and after reordering the loop picks `SweepSmall` or `SweepSampleRow` by `slotCount_`. `CopyCrossings` then has no caller, so it goes from the class and from its declaration. `KeepCrossings` stays, presumably for `CrossPixelRow`'s own use. The header's overview and the `CrossPixelRow` comment should describe the opaque path as it now stands.

The edge case I must confirm is `side_ == 1`: `CrossPixelRow` has to be correct for a single sample row. I also need to check that the crossing room no longer needs the end-mark slot. I believe only the opaque assembly read `INT32_MAX` past the last crossing, but that needs a look. The `vertical`/`firstEnd` shortcut must also keep working for non-opaque rows. The `work` count for opaque single-sample drawings will change, since the cost now comes from `CrossPixelRow`. Callers that divide work by `budget` could therefore pause at different rows.

Tests should render opaque drawings at one sample row per pixel and check the spans match the expected coverage. The cases should cover rectangles whose vertical edges span many rows, edges starting and ending mid-row, and overlapping opaque slots where the topmost must win. Non-opaque drawings at each density should be re-checked to confirm that removing the end-mark room has not disturbed the sweeps.